The height-colour legend is always drawn near the picture's right edge, halfway up, and nothing else can move it. The other overlays (the axes tripod and the scale bar) also each pick a fixed spot on their own, so nothing coordinates them, and the legend cannot be placed anywhere else. I want the legend to stand wherever the overlays' shared layout puts it, defaulting to the usual right-edge spot. Other code, for example the opening camera framing, also needs to know how much of the picture the legend's panel takes up.

Right now DrawLegend works out its own layout. LayOut puts the panel's right edge at width minus an 8-unit margin and centres the bar on height / 2. DrawLegendIfWanted checks options.legend and options.colourByHeight, builds the scale from the survey and series, and draws the legend straight into the frame. Nothing outside can ask where the panel ends up or how big it is. That matters now that the opening camera is moving toward fitting the survey into a screen area, and the tripod and scale bar are moving toward a shared AxesPlace.

So I'll pass in a LegendPlace that carries the panel's right edge and the height the bar is centred on. LayOut takes this place, and the margin constant goes away. EdgeLegendPlace gives the old default from overlayGap and OverlayUnit, and overlayPadding replaces the local padding. LegendPanel returns the panel Box without drawing it, so the layout code can reserve room for it. It returns nullopt when the size is not positive or LegendTicks is empty, which are exactly the cases where DrawLegend draws nothing. I'll pull the label-column count out into LabelColumns so the measured panel and the drawn panel can't disagree. I'll also replace DrawLegendIfWanted with WantedLegend, which returns the optional scale. The caller then decides where to place it and draws it itself. Keeping the draw-if-wanted wrapper would hide the scale the layout needs.

Edge cases carry over unchanged. A flat range still draws, and tiles still lay out against the whole picture. Callers of the old wrapper and the old four-argument DrawLegend need updating, and I still need to look at the frame-drawing code and the camera code for that. The overlay header has to provide Box, overlayGap and overlayPadding.

Tests should pin down three things. LegendPanel's right edge equals place.right. Its vertical centre follows place.middle. EdgeLegendPlace reproduces the previous spot, as long as overlayGap matches the old 8-unit margin. LegendPanel should also return nullopt for a zero-size picture and for a scale with no ticks.